The code is formatted inconsistently. Trailing comments sit two or three spaces after the code, and closing namespace comments use two spaces. Long calls and initializer lists are wrapped at different widths from file to file. Running the project's formatter on almost any file therefore produces unrelated whitespace churn, which hides real edits in review.

I want the whole tree, including this plug-in host test file, brought into line with one agreed formatting style, so that a fresh format pass changes nothing. Behaviour, test names and test data must stay exactly as they are.

This test file drives the plug-in host: loading a folder, building the filter string, mapping version text to type codes, and finding a picture behind a 128-byte header. The logic is fine. The problem is purely layout.

Trailing comments such as "the result is not looked at", "a copy: the field is unaligned" and "the same name but for case" are separated from the code by several spaces. The anonymous namespace closes with "}  // namespace". The filter-string expectation is wrapped by pushing the concatenated literal under the second argument. The version-text table is packed five pairs to a row with no alignment. The same kinds of habits appear in the packed picture-info header, the system-config dialog, the image-file, font, drawing, help and panel-match tests. So the fix is one consistent style applied everywhere, not a local touch-up.

I prefer to let the formatter decide every line instead of hand-editing, so the result is reproducible and a second pass is a no-op. That means accepting its choices even where they look odd. The type-code table becomes a grid with padded columns, six pairs per row, and "{"00I", 0}" and "{"", 0}" are left on a short last row. The filter expectation now breaks after the first argument and keeps the whole concatenation on the next line. In other files, some lines that used to fit are now wrapped, such as the dialog constructor's initializer list and the help-file path builder. Other lines that were wrapped now join, such as the font-family expectation. Hand-tuning any of these would just be undone by the next run.

The edge cases are about meaning surviving the reflow. The version-text cases must keep the same pairs in the same order, including the lowercase "00in", the "01IN" and "00ZZ" rejects and the empty string. Comments must stay on the line they explain; "a copy: the field is unaligned" in particular belongs to the HLOCAL copy of the packed field. Literals containing Japanese text must come through byte-for-byte. Their display width probably affects where the formatter breaks, but it must never split or alter the strings themselves. Nothing in the packed PictureInfo struct may move, since its size is asserted as 30 bytes.

No test needs new assertions. The check is that the project still builds and the existing suites behave exactly as before, since no token has changed, only whitespace. A repeat formatter pass over the tree should report no changes. Other files that the formatter touches still need a look to confirm only spacing differs.